When a key needs its passphrase to be added to ssh-agent and another sheet (such as rename) is already open, the passphrase question waits for that sheet to close. If the selection moves away meanwhile, the user gets a warning. If the detail pane itself goes away first, for example because the user leaves the tab, the waiting question silently disappears. The user believes the key was added when it was not. In that case the app should also show a warning that names the key, says it was not added because it needs its passphrase, and tells the user to add it again.

The detail view keeps the pending request in `waitingPassphraseKey_` while another sheet is open. `showWaitingPassphrasePrompt` handles the case where the other sheet closes, and the selection-change path posts a warning through `model_.showNotification` with `AppNotificationKind::warning`. No path covers the view being destroyed while the key is still waiting. The view is simply torn down, and the pending question goes with it without a word. That breaks the promise in the test comment that the question is "never dropped without a word".

The natural place to catch this is the view's own destruction, so I'm giving `SSHKeyDetailView` a user-declared destructor, `~SSHKeyDetailView() override`. If `waitingPassphraseKey_` is set, it posts a warning on the model: "%1 was not added to ssh-agent: it needs its passphrase. Add it again." The text drops the "select it" part because the selection hasn't changed, only the pane. I could hook a signal from whatever owns the tab, but the pane can go in more ways than one. The destructor runs on every one of them and needs no wiring elsewhere. `model_` is a reference to an `AppModel` that outlives the pane, probably, so calling it from the destructor should be fine. That's worth a check.

Edge cases: if nothing is waiting, the destructor must stay quiet, which the guard ensures. If the other sheet already closed and the prompt was shown, `waitingPassphraseKey_` is presumably cleared by then. I should confirm this so deleting the pane afterwards doesn't post a stale warning. The selection-moved path should likewise clear it, so it doesn't warn twice.

The existing test loops over a boolean for two outcomes. A third outcome doesn't fit a boolean, so I'm turning it into a table of cases: a name, what happens next, the expected active sheet, and the expected notice text. The "pane goes" case deletes the pane and sets it to null. The wait then polls for a non-empty notice instead of the sheet. The sheet check runs only while a pane exists, and the final `delete pane` on null is harmless. The tests should pin down the exact notice text for each case, and an empty notice when the other sheet simply closes.